The code page 1252 encoder and the Jet 4 text encoder live apart from the text decoder, each with its own mapping or logic. The encoder could drift from what decoding produces. Encoding should live with decoding and be its exact inverse, so Jet 3 text written back keys and reads unchanged.

Today cp1252Byte sits in the collation code. It handles the range 0x80–0x9F with a hand-written list of bytes that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) plus a kCp1252Extra table that the sort-order generator emits. The decoder uses its own kCp1252High table, so nothing forces the two to agree. encodeJet4Text is private to the field writer, and nameBytes repeats the UCS-2LE loop inline.

I'll move both encoders into the text codec next to the decoders and declare them in its header. cp1252Byte will derive the high range by searching kCp1252High, which makes it the decoder's inverse by construction. The collation header will include the text header, and its declaration and the extra struct go away. The generator no longer emits the table. It will instead check each of its mappings against cp1252Byte and fail if any disagree, which is better than carrying a second copy. nameBytes will call encodeJet4Text with compression off, which keeps plain UCS-2LE for names. A test should decode every byte 0–255 under code page 1252 and assert that cp1252Byte returns that same byte. The existing checks that U+0080 and U+4E00 give -1 should still pass.